The import benchmark measures senvio-import only against generated sources today. It never runs on channel-list exports from real TV sets. Those exports are the files users actually import, and each brand has its own format and quirks. That leaves a gap: we do not know whether a real Samsung, LG, Philips, Sony, Hisense, Panasonic, Grundig, Toshiba or Sharp export stays within the 300 ms import target. For each brand, the benchmark should also time a whole import of its largest available export and report peak memory. It should then say whether every file met the target.

Right now the benchmark starts senvio-import as a child process through StarteUndMiss. Each source runs `laeufe` times and the table prints the median time. A final line reports whether every source imported in under 300 ms. Each call creates a new list named "TV" plus an incremented `liste` counter, so runs do not collide. What is missing is the same measurement on real set exports. Those exports exercise the brand-specific parsers, zip containers and SQLite databases, which the generated data probably does not reach.

I'll add a second section after the existing verdict that follows the same pattern. It uses a fixed table of one file per brand, the largest of each family we have, resolved against a SENVIO_FERNSEHER base path. Each file is imported `laeufe` times with the window's defaults, which take the list with the most TV channels. The section reports the median time and the maximum peak MiB across runs. It keeps its own flag instead of reusing `schnell`, so the two verdicts stay separate. The new threshold is `<= 300`, while the existing target says "unter 300". I'll word the new message as "höchstens" so the text matches the comparison. A failed import aborts with the stderr output and exit code 1, as elsewhere. Going on silently would hide a broken parser behind a missing row.

SENVIO_FERNSEHER is probably a compile-time definition. The build still needs to define it and point it at the test-data directory, and the paths must match that layout. The `liste` counter keeps increasing across these runs. I need to check that the later update benchmark, which works on the program folder, does not depend on the list count or on specific list numbers.